When the program is started with --katalog and the named folder is missing, is a plain file, or cannot be read, it exits with code 1. The only explanation goes to the error stream. A user who starts the program from a desktop menu entry never sees that stream, so the program seems to vanish without a word. The reason should also be shown in a message box. The box should carry the program's caption as its title, name the folder, say what is wrong with it, and close with "Das Programm wird beendet."

Right now the start-up code checks the folder given by --katalog. If it cannot be used, it quits with exit code 1 and starts no catalogue. The existing test pins that down: no folder comes out, and nothing is created under the user folder. The message, though, goes only to the error stream. I want one place that says why a folder won't do, so the error stream and a message box can use the same text. The three cases are a folder that does not exist, a path that is a file, and a folder without read or execute rights. QFileInfo handles all three neatly: exists, isDir, isReadable and isExecutable. The box then adds "Das Programm wird beendet." at the end and uses the program caption as its title.

The test file needs a data-driven test over these three kinds. For the file case I write a file named "k" into a temp folder. For the unreadable case I create the folder and take away all permissions. Root still reads such a folder, so I check with QFileInfo first and skip the test if it is still readable. Before skipping I restore the permissions so the temp folder can be cleaned up. I also restore them right after the run, before any QCOMPARE can end the test early, so the temp folder can always be removed. That check needs a QFileInfo include in the test.

The test should pin down exit code 1 and that no catalogue folder is returned. The last box shown must contain the folder in its quoted form, as quotedFolder gives it, and the phrase for the case. Its text must end with "Das Programm wird beendet." and its title must equal kProgram.caption. I check parts of the text rather than the whole string, so small changes to the wording don't break the test.